knitfold gives no answer when someone asks for help or for its version. Running `knitfold --help` or `knitfold --version` on its own is treated like any other call with too few arguments. The usage text goes to standard error and the exit status is failure, so the user gets no description of the tool and no version number. Scripts and packagers that probe these flags also see a failure. Both questions, when given as the only argument, should be answered on standard output with exit 0, and they should touch no files. The CLI test should pin this behaviour down.

Today RunKnitfold goes straight to its argument-count check. With fewer than three entries in argv it reports the usage message through ReportWithoutLog, which writes to standard error, and returns -1. A lone `--help` or `--version` falls into that branch. The CLI test RunsThatStopEarlyTouchOnlyTheirLog confirms this: it expects test::kExitStatusMinusOne and an empty standard output for every row. Nothing answers a person who explicitly asks what the tool is.

The fix belongs ahead of the usage check. Only when argc is exactly 2 is the single argument compared against "--version" and "--help". Anything else keeps today's path, so `a.qds` alone still gets the usage error. The version line is "knitfold " followed by the project version. The help text reuses the kMessageUsage formatting, so the two cannot drift apart, and adds a short paragraph after it. Both go to standard output, not to the log, because the tool has no target file to name a log after in this case. I considered treating these as flags anywhere in the argument list. But the tool takes positional file names and ignores extra arguments, and only the exact lone form is wanted, so a file that happens to be named `--help` in a longer call keeps working as before.

In the test I give the case struct a defaulted `output` field, so the existing rows stay unchanged and mean "no output, exit -1". A non-empty `output` means exit 0, and standard output must start with that text. For help I only pin the prefix, usage followed by "Merges every entry", rather than the whole paragraph. That way a wording change does not break the test, but the test still proves the usage text is reused and the description follows it. For version the expected string is the full line, built from KNITFOLD_PROJECT_VERSION. The test build probably needs that macro defined, which still needs a look. A separate check that standard output is empty exactly when `output` is empty guards the old rows.

These rows must still leave the directory snapshot unchanged and standard error empty. The header comment of the test needs updating to mention the standard output answer and its exit 0.